The save test fakes a tested trial by writing a whole row of the working grid directly. That row may be one play could never produce. The test should reach its trial board through the game's own input, so that "a trial on the board is not saved" is checked against a real state.

Today the test calls startGame and then assigns "0123456789" to win().feld[1]. That replaces the first row wholesale, including any given digits. The board it gets may break the rules or clash with what the window keeps elsewhere. So the saved file being checked against the committed grid says little about a trial a player actually made.

I'll drive the window instead. I click the cell at column 3 of row 1 through Canvas1_MouseDown, pick a digit with BevelButton4, and test it with BevelButton10. I'm reading those button roles from how the neighbouring tests use them, so they are probably right but worth a check. I add the toolkit/events.h include for dispatchAction. An ASSERT_EQ that feld[1] begins with "0124" pins the trial in place before saving. If the click or buttons ever miss, the test then fails at the setup, not with a misleading file comparison. The rest of the test stays as it is.